The alert-window test that checks a paused game answers within a second fails spuriously in sanitizer builds. When the follow-up is a stop or a close, the instrumented game's exit can take several seconds on a busy machine, because its leak check scans all of its memory as it ends. A doubled budget is not enough. Exits in instrumented builds need a much looser limit, while frame-drawing events keep a tight one.

Today the test scales a single factor, kSlowerBuild, which is 2 under ASan or TSan and 1 otherwise. It multiplies 1.0 s for window events and 3.0 s for stops and closes. That treats the instrumented slowdown as uniform, but it is not. A redrawn frame costs little extra. An exit pays for the save, the service threads and, in a sanitized build, a leak scan of the whole heap, and that scan grows with memory and machine load. So 6 s for an instrumented exit is too tight, while a blanket increase would weaken the frame check for no reason. I'm replacing the multiplier with two explicit budgets per build: kDrawnWithin, which is 2 or 1, and kEndedWithin, which is 10 or 3. Each limit is then stated directly rather than derived. The non-instrumented numbers stay exactly as they are, so plain builds keep their current strictness.

The comparison uses `ends` in place of the local `exits` I'm dropping. It should mean stop or close, and I need to make sure it is defined that way in the loop, probably alongside the case setup. I'm moving the explanation of why exits differ up beside the constants, and that note now names the leak check. Only the remark about the old loop sleeping off its lead stays at the assertion. The test still has to catch that regression, which took several seconds after 480 frames, and the 1 s and 2 s frame limits keep that check.